When tests run against a database server, every test office is set up from scratch and moved to the server with the full move-to-server step. That is slow, and it adds up across the suite. I want each test office to get its own server database in much less time, still set up exactly as move-to-server leaves it, and still dropped afterwards.

Today TestOffice calls OfficeSetup::init, and when TestServer::active() is true it calls createDatabase and then OfficeMove::toServer for every office. The move is the costly part, and every new office starts from the same OfficeSetup::init state, so the move gives the same result each time. My plan is to move one office per test process a single time, into a database made by createDatabase, and keep that database as a model. Each later office then becomes a new database made with CREATE DATABASE ... TEMPLATE from that model, and I write its address into the office directory with ServerSettings::write so the directory reads as on-server.

I can't just point the directory at the model, because tests change data and each office needs its own database. Copy names use the process id and an atomic counter, so runs side by side don't clash. The model is never dropped by drop. PostgreSQL's TEMPLATE copy probably fails while anything else is connected to the model, and since nothing keeps a connection to it, that should be fine. Only TestOffice changes to use the new helper. A server office test should still see Config.ini naming its own database.